The full-disk soak test checks that mail-in runs and a caller's posts fail loudly when the disk fills and that the next run recovers. It never covers the outgoing mail run. A murlink OUT run with almost no free space should fail loudly with the disk-write code and leave nothing half done. The next OUT run should still send every saved post to every linked node.

The WallSoak test AFullDiskFailsLoudlyAndTheNextRunWorks already fills the disk with FillDisk for incoming mail and for posting. It collects the exit codes and checks that the first mail run hit base::kIoDiskWrite and the first post 200. It then calls ExpectWholeWall and ExpectSavedPostsThere. Outgoing packing under pressure has no coverage, and a half-written packet or a post dropped from the outbound queue would go unnoticed. I extend the same test rather than writing a new fixture, because it already has the home directory, the filler file and the saved-post log.

For each leave of 0, 4096 and 16384 bytes, I have node 3 post a message and fill the disk. I then run MailOut and accept either 0 or kIoDiskWrite. Next I remove the filler, call ExpectNothingHalfDone, and require a clean second MailOut. After the loop, every line in logs/saved must appear in Announced() for nodes 2 and 3. The front out code must be kIoDiskWrite, which proves that at zero slack the disk really did run full. The larger leaves may succeed, so the test accepts either code for them. The final comment also needs to mention packing.